At every step of a battle's road, the host waits for all connected members, not just the battlers. A spectator without a seat that stalls can hold both players for the full step wait at the select, then again at the stage, at the preparation and at the start barrier. Those waits add up. Members that never follow are removed with an ordinary kick, which only applies while the sides are not both ready. I want seatless members to hold the battlers only for a bounded total per battle, after which they just watch. Laggards who must go should be removed reliably.

Today the host's SyncStep loops over the peers with StepWaitsFor. If anyone is waiting, it calls DropStepLaggards and returns 0. DropStepLaggards tracks one stepWait. Once the host has waited more than kNetStepWaitFrames without a break, it calls server->KickMember on every member that was asked for the step. StepWaitsFor treats a seatless member whose ticket still awaits a verdict as not waited for, which it finds out through a dynamic_cast to the Steam server type. TickGoWait kicks everyone short of step 7 once the go wait runs out. The cost is that a seatless member gets the full wait at each step in turn, so the battlers can be held several times over. KickMember is documented as working only while not both sides are ready, so a mid-battle kick may simply not happen.

I will classify the shortfall instead of keeping a single "waiting" flag. There are three kinds: a battler is short, a seatless member that was asked is short, or someone is short of a step nobody was asked for yet. At the start barrier every member counts as asked. If only asked seatless members hold the step, the host spends from one shared budget, kNetSeatlessHoldFrames, which covers the whole road from select setup to start barrier. Each frame counts once, so a frame where the step is polled twice still counts as one. Frames are recorded per step slot (2, 3, 4, 7), along with which members held them. Once the budget is spent, the current frame still returns 0, and from the next frame on those members are set aside as late watchers at the room's step. Their spectator acks reset, their resend slot is disarmed, and a room-state change is signalled so their games go back to the room. Setting them aside is gentler than dropping, because a watcher that is only slow has done nothing wrong. A plain per-step timer would keep the compounding I want to remove.

Whenever a battler is short, or the step is unasked, the old path through DropStepLaggards still applies. Its kick becomes a new DropMember, which removes the member and refuses it for the room's life whatever the sides' readiness. TickGoWait follows the same rule: a non-watcher short of step 7 is dropped, and a late watcher is only kicked.

Two smaller fixes go with this. First, both SyncStep's success path and the no-one-asked branch currently clear stepWait unconditionally. The battle sequence polls step 3 in every frame in which the select waits for step 4, so that clearing wipes the step-4 wait each frame. Both should clear it only when it belongs to the same step. Second, the threshold comparison counts the wait's first frame as zero. I want the drop to land in frame kNetStepWaitFrames + 1, counting the first frame as frame 1, the same way the start barrier's kick does. That means comparing with less-than. I also want to drop the dynamic_cast, because AwaitsTicket should be reachable through the GAME_CNetworkServer base. That needs a check in the header.

The budget has to start fresh for each battle. Resetting it in BroadcastSelectSetup seems right, but that lives outside this function and needs wiring. The slot mapping returns -1 for other steps, so those steps never touch the budget and fall back to the old path.

Tests should pin down several things. Counting stops while a battler is also short. Polling an unasked step counts nothing. A frame is counted once however many calls it gets. The per-slot totals and member masks come out right, and the total resets at the next select setup. A table-driven test should cover members that stall at different steps, checking the held frames per step and exactly which members end as late watchers. It should include slow members who follow within the budget and stay.